Three source files each carry their own identical helper for comparing two key codes by their type and two parameter bytes. Three copies can drift apart, so that one screen treats a key as default while another marks it reassigned. The comparison should have one shared definition next to KeyCode.

Today this file has a file-local SameBytes that compares type, param1 and param2 of two profiles::KeyCode values. ShowCode uses it to blank a code to kNothing when it matches the default. The mouse and keyboard device files define the same function again and use it when marking keys as reassigned. Nothing keeps the three copies in step, and the comparison belongs with KeyCode rather than with any one caller. I'll put a single inline SameBytes in the profiles header next to KeyCode, delete the local copies, and call profiles::SameBytes everywhere.

I am not folding spare into the helper. The keyboard's SelectKey checks spare separately on purpose, and ShowCode and the reassigned marks compare only the three bytes. Writing operator== would suggest the whole six-byte struct is compared, which it isn't. A test should check that codes differing only in spare still compare equal, while a different type, param1 or param2 does not.